Stamping a single file from the command line runs slower than it should. The input document is opened only once the reader has finished starting up its plug-ins, picker and fonts. The open waits for that startup and the startup waits for nothing. Single-file batch runs should finish sooner, with the same results and the same error messages.

Today BatchRunner::Main sets up the private settings folder, registers the host components, loads plugins, builds the stamper, and only then calls StampFile(input, output). StampFile opens the document itself, so that open time is added after the whole startup. With exactly one input I can begin opening it on another thread and hand it over, so StampFile takes the already-opening document instead of opening it again. I start it right after the settings-folder check and not earlier, because the environment is set before that point, and changing the environment while another thread reads it is not safe. I keep it to the single-input case. Opening several files ahead would hold many documents at once, and the single path is where StampFile is called directly.

The holder is a unique_ptr, so it is freed when Main returns, including on the early failure returns. Its destructor probably has to wait for the pending open, and that needs a check. A test should pin down a few things. A single file still stamps the same way. A bad path or a wrong password still gives the DocumentIO::Open message through the ahead result. Passing nullptr for more than one input keeps the old behaviour.